Every key of every section currently gets its own entry in one shared key index. List files with thousands of small sections, each holding about a dozen keys, therefore pay for an index entry per key. I want small sections to carry no key index, while a section with many keys still loads and looks up in linear time. Nothing may change in behaviour: lookups ignore case, the first of two repeated names counts, and once it is deleted the later one does.

Today `TMemIniFile` keeps `FKeyIndex`, a `QHash` keyed on the section pointer plus the case-folded key name. Each entry points at the first entry of that name. `AddValue` inserts into it unless the key is already there, in which case it sets `RepeatedNames`. `SetText` clears the hash, and `EraseSection` removes every key of the erased section from it one by one. That keeps lookup cheap, but it costs a hash entry and a folded string for every key in the file. That is wasteful for list files, whose sections are short. I plan to give each `Section` an optional index of its own, held in a `std::unique_ptr`. A section up to a threshold of keys is searched in order. Once `Values.size()` passes the threshold, `AddValue` builds the index, inserting only the first of each name. A small section then costs nothing extra, and a long one stays linear to load. `EraseSection` and `SetText` no longer need to touch a shared index, because the index goes away with its section.

The hard part is deletion. When `DeleteKey` removes the first of a repeated name in an indexed section, the index must move to the next entry of that name. The same goes for any other path that erases entries, and those paths still need a look. I also need to check that the in-order search, which compares case-insensitively, agrees with the folded hash keys. The test should run the same steps on a short section (below the threshold) and a long one. It should check case-insensitive lookup, reading the last `other` key, that deleting the first `k` reveals the later one, that a write lands on the first remaining `K`, and that deleting `other0` and appending a new key give the expected order and count.